The screenshot tool, which opens the program's windows the way a user would and saves each one as a PNG in the folder it is given, covers only the main window and the mob preview. Every other window is missing from the set: the mob option and AI dialogs, the item window with its preview, the attribute and enchantment dialogs, and the colour code, command, variable and language lists. The mob sheet also has no drops, options or AI entries, so the previews look empty. All windows should be captured, each showing realistic filled-in data.

Today fillMobSheet types an id, name, health and damage into the main window, sets the mob type through ui::setSelectedIndex on the combo box, fills three equipment boxes and adds some messages. The shots table then holds only "main-window" and "mob-preview", and the preview lambda presses 超级按钮15 and looks up MobPreviewWindow through openedWindow. Nothing else the program can open is ever reached, and the sheet has no drops, options or AI goals.

The gap is simply coverage. Each new window is reached the same way: press a button, then find the window by object name. I'll pull that pair into a small helper, pressAndFind, and use it in most entries. That turns several new shots, such as the colour code, command, variable and language lists, into one line, and I can rewrite "mob-preview" with it too so the table reads the same throughout.

Picking combo entries needs more care. ui::setSelectedIndex only sets the index. The dialogs and the drop-type box probably change their edit fields, or whatever is added next, when the user activates a row, so a programmatic index change may not update that state. To act like a user, I'll add a choose helper that calls setCurrentIndex and then emits activated(row) on the box. The mob type should go through choose as well, so every selection follows one path. Whether activated is the signal those slots actually listen to still needs a check in the window code. If they listen to currentIndexChanged instead, the emit does no harm.

For filled previews, fillMobSheet grows. Drops go in through an addDrop helper that picks the drop type, fills up to three data fields and presses the add button. The fields are indexed by the list length, so every call must pass no more than three values. The mob option dialog gets two rows and the AI dialog gets two goals in each of its two lists, and each dialog is closed afterwards. Item shots need a filled ItemWindow, so openFilledItemWindow opens it from 超级按钮17, sets id, material, durability, name and a two-line description with \r\n, adds three attributes and two enchantments through their dialogs, and returns the item window. The preview, attribute and enchantment shots each start from that. The combo row numbers such as 16, 28, 13 and 24 are picked to land on readable entries. They depend on list order, so if those lists are ever reordered the screenshots will show other entries without failing. The loops use structured bindings over std::pair and std::tuple, so I need to include <tuple> and <utility>.

After closing the last child dialog of each fill step I call QApplication::processEvents so the close events and any follow-up updates settle before the next step or the capture. A dialog shot should show a row already chosen and a value typed, and the attribute dialog also presses 物品数据添加按钮 once so its list is not empty. openedWindow must find exactly the newly opened window. Since the earlier fill steps have closed their dialogs, a fresh lookup by object name should resolve, though how it treats several top-level widgets with one name needs a look, because openFilledItemWindow opens and closes the attribute dialog before that shot opens another.

The test is the tool itself. Run it on an empty folder and expect a PNG for every entry in the table with the failure count at zero. Then look at the images: drops, options and AI rows should show in the mob preview, and the attributes, enchantments and two-line description in the item preview. If the activated signal is not wired as I expect, those fields will show up blank.